When the sheet browser is docked on the left edge of the screen and stays pinned open (auto-hide turned off), the dock is still laid out from the far left. Its leftmost tabs end up under the browser and cannot be reached. The dock should start just clear of the browser while the browser is visible, pinned and on the left. It should keep following the browser as it slides. It should return to the left edge when the browser is hidden, set to auto-hide, or docked on the right.

Right now the dock only knows about itself: `reposition()` places it with no idea that another edge window might be taking space on the left. The sheet browser is an `NSSlideWindowController`, so it has a slide edge and lives in the same screen space. Nothing links the two, so when the browser is pinned open on the left the dock simply sits under it. I plan to give the dock an optional reference to the browser, set through `setSheetBrowser`. A pure helper, `positionForSheetBrowser`, will compute the left offset from that browser's current state, and `reposition()` will use it.

The helper returns 0 in three cases: the browser window is not visible, `kPreferenceKeyAutoHideSheetBrowser` is on (the browser tucks away, so reserving space would leave a gap), or the slide edge is `SlideGeometry::Right`. Otherwise the offset follows the browser's right edge. For a 233-wide browser at x=0 I expect 213, so the dock tucks slightly under the browser's edge instead of butting against it exactly. The offset is based on the window's live x, not a fixed width, so it stays right while the browser slides partly off screen. At x=-100 the dock should land at 113.

Following the browser means the dock must react to the browser window's move events and reposition, not only at setup. Clearing the browser with `nullptr` must drop that hookup so nothing points at a destroyed controller. The test should cover each of the four helper cases, the initial placement after `reposition()`, and a move handled through the event loop.